The JSON-output test for the command-line tool creates its own scratch folder, writes every input and output inside it, and deletes the whole folder only at the very end of the test. If any assertion aborts the test early, that folder is left behind. The test also manages paths differently from its neighbours, which get their scratch paths from the shared temporary-path helper. The test should keep its scratch files in the same place and manage them the same way as the rest of the suite, with no directory handling of its own and no cleanup step that can be skipped.

Right now UnderJsonEveryCommandPrintsOneObjectAndNothingElse builds a path with temporary("json"), calls create_directories on it, and passes a `file` lambda that captures `folder` by reference and writes each named input under it. The skin extraction target and the HTML page target are also built as `folder + "/skin"` and `folder + "/page.html"`. After the loop over test cases it calls remove_all(folder). That final removal is the weak point. Any fatal assertion, or an exception thrown while a command runs, returns before it, so the directory stays on disk. The test also reinvents scratch-path handling that the temporary helper already provides.

I want every path to go straight through temporary(name). The `file` lambda no longer needs a capture. It becomes writeText(temporary(name), text), and the skin and page.html targets become temporary("skin") and temporary("page.html"). With no folder, the create_directories and remove_all calls go away too. Whatever temporary() does about cleanup, which I still need to confirm in its definition, applies here as it does to the other tests. I prefer this to wrapping the folder in a scope guard. A guard would still leave this test with its own cleanup code, and the point is for it to stop being a special case.

There is one edge case. Names like "typo.json", "skin" and "page.html" now sit in the shared scratch space instead of a private subfolder. I should check that no other test in this file asks temporary() for the same name. If one does, the tests could clash when run in parallel or leave stale files for each other. The skin case expects status 1 with "refusing to write", so that run must not depend on what is already at the extract path. The expected statuses, messages and warning counts in the case table do not change. Only where the files live changes, and the test should still pass exactly as before.